Today, every music event in an opened EDL gives a cue line, whatever audio channel it sits on. A list often carries music on a few tracks and dialogue or effects on others, so the cue sheet fills with events nobody wants reported. Users need to name the audio tracks they care about, for example only A2, and get cue lines only for events on those channels. That covers the channel field of the event line and any AUD line that belongs to the event. With no tracks named, every event should still come through as it does now.

The extraction walks the list with a line reader. Each event line that EventTimecodes::Find recognises ends the previous event. That event goes straight to appendCueLine, and a fresh Event then holds the record-in and record-out offsets and the clip names gathered from comments. Nothing about channels is read, so every event with a name becomes a cue line. Filtering needs two things per event: the channels from its track field on the event line, and any channels added by AUD lines that follow it before the next event. Those AUD lines can come after the event line, so the decision has to wait until the event closes, not happen when it starts.

I plan to give Event a channels member and route both places that close an event, the new-event branch and the end of the loop, through one finish lambda. It calls appendCueLine only when no choice is active or tracks->Admits(done.channels). The channel parsing itself, ReadEventChannels on the event line's slice and AddAudLineChannels on each later line, probably lives next to TrackChoice, and I should check its exact behaviour there. I keep all channel reading behind a chosen flag: tracks non-null and not IsEmpty(). Then the default path, which is the null pointer callers get from the defaulted parameter, costs nothing extra. The empty choice also behaves exactly as before. The AUD check has to run before the existing early continue on `event->fromName`. Otherwise AUD lines after a FROM CLIP NAME comment would be skipped. It also must not run before the first event.

An alternative is to filter the finished cue lines afterwards. That loses the link back to the event's channels, and the range facts would still need their own handling. Filtering at the point where an event closes keeps RecordRange untouched. Since range.widen is still called for every event, ListFacts probably keeps describing the whole list rather than only the chosen tracks. That fits the report head, which takes its length from all events.

The pointer goes through both public entry points, ExtractCueLines and ExtractCueLinesFromWindows1252, with a nullptr default in the header. EdlBuffer::ExtractCueLines takes a TrackChoice reference that defaults to empty, and the session stores a choice that applies at the next open or Reopen. A test should open a two-event list, set TrackChoice::Parse(u"A2") and check that only the second cue line survives on Reopen. It should then reset to an empty choice and check that all lines come back.